CHAOS and COMB recompute their coefficient targets on every control tick, so the tangent inside the warped cutoff, and COMB's tangent and power, run even when cutoff and rate have not moved. That is wasted work on the audio thread. CREAM, SAND and SCREAM already reuse their last targets while their inputs hold still. CHAOS and COMB should do the same, and any change to an input must still sound exactly as a fresh instance would render it.

Today ChaosFilter::WarpedCutoffNow is const and calls WarpedCutoff(cutoff, rate) every time it is asked. Only the factor (1 + 0.035 * excess) varies from tick to tick, because excess follows the smoothed bite. The tangent term depends only on cutoff and rate. So I cache the last warped value along with the cutoff and rate it came from, recompute it only when either of those differs, and drop the const. I keep the multiply by the excess factor outside the cache so resonance still tracks every tick. DampingNow stays as it is, since it is not cached.

The stored inputs start as quiet NaN. NaN never compares equal, so the first call always computes. A NaN cutoff would also miss the cache every time, which is harmless. COMB gets a matching split: a cached Targets() keyed on cutoff, PEAK and rate, compared with memcmp, plus a validity flag. Both classes join the typed SteadyTargets test. It checks that after inputs hold still and then change, the rendered bits match a fresh instance exactly.